Opening a release file by a path that names no regular file should fail at once, the same way a file that cannot be opened fails. A named pipe, a directory or a device such as /dev/zero are the cases. A pipe's open waits for a writer, and a device supplies bytes without end. Either one can stall an update. No descriptor or handle may be left behind.

RMU_OpenFile already returns RMU_CANNOT_OPEN and a null handle for a missing path, and the MissingFile test pins that down. What I need now is the same outcome for paths that exist but are not regular files. A plain open of a FIFO blocks until a writer appears, so the type check cannot come after that open. I probably need to either open with O_NONBLOCK and then fstat the descriptor, or refuse anything that fstat says is not S_ISREG. That check has to close the descriptor before it returns. A directory and a character device like /dev/zero may open without trouble, so they have to be refused on their type and not on a read failure. Otherwise /dev/zero would just be read as a stream of zeros. I still need to look at how the open path checks length and magic today, to put the type check before any read.

The test makes a temporary directory with mkdtemp and a FIFO inside it. It runs three cases: the pipe, the directory itself, and /dev/zero. For each one it expects RMU_CANNOT_OPEN, a null handle, and an unchanged OpenDescriptorCount before and after, so a leaked descriptor shows up. If the pipe check is wrong, the test hangs rather than fails, which is the symptom I most want to catch. The test removes the directory at the end.